A form dialog's description is painted straight onto the window, so screen readers and UI automation tools cannot read it. They only see the field controls. The description should be exposed to assistive technology and automation without changing how the dialog looks.

FormDialogImpl::OnCreate builds one child control per entry in form_.fields. The description text is drawn by the dialog's own painting, and painted text has no window behind it. Screen readers and UI automation read the texts of child windows, so the description never reaches them. Turning the painted description into a visible control would disturb the existing layout and paint logic. Instead I create a STATIC child that holds form_.description but lacks WS_VISIBLE, with a zero rectangle, and keep painting as it is. SS_NOPREFIX keeps an ampersand in the text literal rather than turning it into a mnemonic.

An empty description gets no window at all. The control id needs to be stable so tests and tools can find it. It lives as kFormDescriptionId next to FormSpec and must not collide with the field ids, which still needs checking. A test should pin that GetDlgItem with that id returns the control and that its window text equals the description. It should also check that no such control exists when the description is empty.